Authority storage in the effective state is a plain map that holds every member's set in full. The production state should keep authorities in a more compact form. The secrets tests and the reference engine should still be able to set a principal's authority and read the full sets when comparing.

The tests in this file set authority straight on the state with operator[], for example to give a stranger root authority who is not an effective user. That only works because core::validate::Authorities is now an alias for std::map<PrincipalRefV1, AuthoritySet>. The alias is moving into its own authorities header as a real type. That type offers find returning a pointer, can_read for a user and selector, from_sets, and materialized. Once that is in, subscript assignment probably no longer compiles. So these tests should use the type's assign method instead.

The reference engine keeps its own literal map alias. It converts with from_sets, and the report diff compares materialized maps. The tests should keep checking the same behaviour as before. A principal with root authority who is not a user must still not be counted as a reader in current_reader_entries. In classification cases, that principal must still be treated as an outsider, not as someone authorized.